In `InterSamplePeaks::interval`, two separate paths lay out the same 10-point reconstruction runs by hand. One is the non-finite fallback that hands off to `scalarTail`. The other is the branch that checks each flagged lane against its neighbours. Each path builds the short and steep runs the same way: the point before the interval, the eight reconstructed points, then the end point. That is six near-identical statements per site, and it is easy for the two copies to drift apart. I'd like the duplication gone. Both paths should still produce exactly the same run contents as they do today, and performance in this hot loop must not change.

Right now, when `largestBits >= infinityBits`, the function declares `shortRun` and `steepRun` arrays of `factor + 2` floats. It writes `shortBefore`/`steepBefore` into index 0, memcpys the `Lanes` value of reconstructed points into the next slots, and writes `end`/`steepEnd` into the last slot before calling `scalarTail`. The lane-maxima branch does the same thing into a `runs[2][factor + 2]` array. The layout is identical in both places; only the array names differ. That is the duplication I want to remove.

I'll add a small helper next to `fromBits` and `infinityBits`. It takes a destination pointer, the before value, the `Lanes` points and the end value, and writes them in order. I'll mark it `always_inline` like its neighbours so the hot path doesn't pick up a call. The helper writes `run[InterSamplePeaks::factor + 1]`, and it needs the qualified name because it sits outside the class. I also need to check that `factor` is reachable from there, which probably means it is a public or otherwise accessible constant. Its memcpy size comes from `sizeof (points)`, exactly as now, so it still assumes `Lanes` holds `factor` floats. I'm keeping a free function rather than a lambda in `interval`, because both call sites are in the same function but the helper reads more clearly at namespace scope alongside the other bit helpers. While I'm at it, I'll change the fallback path to use a `runs[2][...]` array too, so the two sites look alike. It then passes `runs[0]` and `runs[1]` to `scalarTail`.

Nothing about behaviour should change. The element order, the sizes, and the use of `end` for the short run and `steepEnd` for the steep run all stay the same. Existing tests should pin this down. Inputs containing infinities or NaNs go through the `scalarTail` path, and inputs whose inside maxima need the neighbour checks exercise the lane-maxima branch, including lanes 0 and `factor - 1`, which read the before and end points. Both should give the same peaks as before.